The later commands (unpack, convert, verify, diff, mount) open their input by the provider's sibling rule. A path without a .zra or .dat extension makes them look for NAME.zra or NAME.dat beside it, even when the path itself names an existing file. So "backup.bak" is silently read as the "backup.dat" next to it.

These commands should open exactly the file they are given. The extension decides the reader, and for any other name the file's first bytes decide. The sibling lookup should apply only when no such file exists.

Commands also need to know which file was actually opened, and its identity, so they can refuse an output that would overwrite one of their inputs.

Today Container::open checks format_by_extension first. Without a known extension it tries with_extension(raw, "zra"), then "dat", and the first sibling that exists decides. That rule suits the original provider-style callers, so I don't want to change it. Instead I'm adding Container::open_named. If the path is a regular file, it opens that file: by extension when the extension is zra or dat, otherwise by content. A file starting with the magic (kZraMagic, read as four little-endian bytes) is an archive. Anything else, including short or unreadable files, goes to the DAT reader, which gives a proper error. A non-regular path such as a directory, or a path with nothing there, falls back to open(), siblings included.

I'm funnelling every successful open through a private open_file. It records path_ and identity_of(path), so callers can ask which file the rules picked and compare its FileIdentity against outputs; the replacement writer now takes InputFiles for that. A container made from() a reader has an empty path and no identity. I'm also adding holds_namespace, so callers can ask whether a container holds a namespace: a DAT matches its dataset_namespace_, an archive checks its namespace block. TreeSource::open should switch to open_named, and its comment needs rewording. The other commands' call sites still need a look so they use it too.

Tests should cover these cases:
- "backup.bak" next to "backup.dat" opens the .bak file.
- An archive renamed to .bin is read as an archive.
- A tiny non-archive file under an odd name is judged by the DAT reader.
- A missing path still finds its .zra sibling before its .dat.
- path() and identity() name the sibling actually opened.